In QtHost::MessageBox, the button style is picked out of the flags with a bare 0x0F mask, and nothing says what it means. The flags pack both the buttons and the icon, so the mask should carry a name that makes this clear to whoever edits the mapping next.

QtHost::MessageBox maps Windows-style flags onto a QMessageBox. It checks MB_ICONERROR-style bits for the icon. Then it decides yes/no by comparing (flags & 0x0Fu) against MB_YESNO. The literal is right, because the button choice lives in the low four bits and the icon bits sit above them. But nothing at the call site says so, and the constant is easy to mistake for an icon mask or to copy into the wrong comparison. I am naming it kButtonsMask in the anonymous namespace next to kSplashPauseMs, with a short comment on the layout. I am not adding a separate icon-mask helper, because the icon checks test single flag bits directly and do not need one.

Behaviour stays the same. The value is still 0x0F, and the yes/no test and its default of Yes do not change. So a test only needs to confirm that MB_YESNO, alone or combined with an icon flag, still gives Yes/No buttons, and that a plain OK-style flag does not. Other places that decode the same flags probably deserve a look for the same literal.